Reading a stretch of a file at an offset, retrying when interrupted and stopping at the file's end, is written out by hand in three places, and the copies differ slightly. One reads only once per call. I want a single shared read, so that all three behave alike.

Three callers each loop over ::pread with their own handling of EINTR. The block digest reader loops until it has the whole range, keeps errno and stops at a zero read. The free readAt beside copyProblem returns false on any shortfall and drops errno. WriteNote::fromFile does a single pread per part, so a short read that is not the end of the file still ends that part. I will put one readAt next to writeAll and copyAll in PosixFile. It returns how many bytes it got and sets *error only when pread fails for a reason other than EINTR. The count alone tells a short file from a full read.

Callers that only want all-or-nothing compare the count with size. fromFile resizes its part to the count, so it now fills the part unless it meets the end of the file. BlockDigests passes &m_error straight through and drops its unistd include. A size of zero returns 0 without a call to pread. Existing tests of the note and the digests should keep passing unchanged.